Free functions in the gravix namespace mix naming styles. StartFontconfigPreload, FinishFontconfigPreload, ProgramDescription and ShowDefaultErrorBox use PascalCase, while Qt-facing code and helpers like descriptionStorage use lowerCamelCase. These functions should follow one lowerCamelCase convention so the API reads consistently and is predictable to call.

In the fontconfig preload file, an anonymous-namespace accessor named PreloadThread holds a static std::thread. StartFontconfigPreload starts the load if that thread is not joinable and hands argc back so it can sit inside the QApplication base initializer. FinishFontconfigPreload joins the thread if it is joinable. The behaviour is fine; only the names break the lowerCamelCase style used by descriptionStorage and titleStorage. I rename all three to preloadThread, startFontconfigPreload and finishFontconfigPreload, bodies untouched, and do the same for the application helpers (programDescription, applicationTitle, setApplicationTitle, decimalSeparator, installFontSubstitutions, showDefaultErrorBox).

The header declarations and their usage comment have to match. So do the call sites in GravixApplication's constructor and notify. Any other callers of the old names across the project still need a search, because a missed one fails to link or compile. Nothing changes at runtime, so a clean build of everything is the real check.